Opening a list window, and scrolling or resizing it, is slow because of how the grid works out its column widths. Whenever the rows on screen, a title or the size changes, every value on screen is shaped again to find each column's widest text, and the header is asked to measure every title again. A window's opening asks for widths some 140 times. Widths should come from text that has already been measured, or from the columns and rows that actually changed. They must still follow the rows on screen exactly and react to face and style changes.

Today anchoNecesario does all its work on every call. It asks the header for sectionSizeHint and measures the title with QFontMetricsF. Then it walks every row the model holds and calls horizontalAdvance on each value. ajustarColumnas runs on modelReset, dataChanged, rowsInserted, rowsRemoved, column changes and header changes, so every change costs a full pass over the visible grid. The delegate already keeps laid-out QStaticText per face and text in a static hash inside texto(). That is why drawing is cheap while measuring is not: the two shape the same strings separately.

I want one shaping per text. I'll lift the delegate's cache out into a free function, textoPreparado, keyed the same way by the font key and the text. Measuring a value then means reading the width of its prepared text, which is exactly the text the cell draws and decides to cut by. Today the elided variants go into the same hash under a longer key. I'll move them to a hash of their own so the plain entries stay a clean per-text table. On top of that, a per-face hash of widths (anchosMedidos) returns a number without touching QStaticText at all. Each of these hashes is cleared once it passes 20000 entries, as the delegate already does.

Caching text widths still leaves the loop over rows on every call, so I also keep the widest value per column, m_mayores, with -1 meaning "not yet measured". modelReset, rowsRemoved and the column signals forget all of it. dataChanged only marks the columns in its range, clamped to the list's size. rowsInserted measures just the new rows and takes the maximum with what is known. It does that only if the list matches the column count and the face is the one last measured; otherwise it clears. A new anchoMayor(columna, primera, ultima) does the ranged measuring; empty strings count as zero without shaping. Because anchoNecesario is const, these members have to be mutable. The class's header needs QFont and QHash included rather than forward-declared.

The title's style measure is the other repeated cost. sectionSizeHint depends on the title, its alignment, the header face and whether the sort mark sits on that section. I'll key a small cache on exactly those and clear it when the header's face differs from m_letraTitulos. A style change can alter margins and the sort arrow without any font event. So the event filter should react to StyleChange as well as FontChange, and drop the title cache in both cases. The values' face is compared with m_letraMedida on every call, so a bigger view font invalidates the per-column maxima by itself.

The risk is a stale maximum. Scrolling the window swaps which records are on screen; probably that arrives as dataChanged or a reset, and either way the affected columns must be measured again rather than only ever growing. Rows added by a taller window must raise the maximum. Rows removed must allow it to shrink, which the full clear ensures.

The test should open a list and take column 2's width at the top. Scrolling so the far client is in view must widen it to at least that name's advance, and scrolling back must give the original width. With the far client just below the window, the width must be smaller; growing the window until its row appears must bring back the wider width. Finally, doubling the view's font must make the column at least as wide as the name in the larger face.